Importing Bruno collections hides too much. Pointing the folder import at a Bruno YAML collection, or at a folder holding only settings files, "succeeds" with an empty collection. A file over the 1 MiB limit is reported only as "cannot read". A request whose .bru file still carries body blocks for modes the user switched away from sends all of them glued together. The collection's environments folder is also walked as if it held requests. Imports should fail with a plain sentence saying what was found instead, or giving the file's size against the limit. The application should be able to show that sentence, and only the chosen body mode should be sent.

Today `_load_bru` calls `vesk_import_load_file`, which passes NULL for the size out-parameter of `kp_read_regular_file`. A file refused for its size therefore comes back exactly like a missing one, and every caller logs "cannot read". `vesk_import_bruno_dir` walks the tree and returns 0 whatever the walk took, so an empty collection is handed back as a success. The walk also descends into every subfolder, including the collection's top-level "environments" folder. The environment files there are probably either skipped with warnings or turned into odd requests. None of these reasons reaches the application except through the log.

I'll add `vesk_import_load_file_sized`, which asks for the file size and reports it only when the read fails with `KP_FILE_BAD_SIZE` and the size is above `VESK_IMPORT_MAX_FILE`. Checking the size keeps an empty file from looking oversized, since that is probably the same return code. `vesk_import_load_file` stays as a thin wrapper so other callers are untouched. The reason text comes from `vesk_import_too_large` in one wording that includes the byte count. Two logging helpers, one for unreadable files and one for "no requests found", store their sentence in a thread-local last error (the unreadable one only for a file refused for its size), which `vesk_import_last_error` returns. I use thread-local storage rather than a return string because imports may run side by side and the existing int-returning signatures should not change. Each Bruno entry point clears the error first, so a stale reason never leaks into a later import.

For the folder walk, I'll thread a small tally through `BruWalk`. It counts requests taken, .bru files skipped and settings files, and it notes whether any .yml file or a top-level "environments" folder was seen. That folder is no longer entered at depth 0. With zero requests, the import frees the collection and returns -1, and the reason says the most useful thing first. Skipped files win, then a folder that looks like YAML with no settings .bru, then settings only, then simply no .bru files. The YAML walker in the other importer gets the same treatment, with a note when .bru files are present. The Postman JSON loader and the local `_load_json` switch to the unreadable helper.

The body bug comes from the parser appending every json or text body line into one `req->body`, with form fields also appended there. I considered dropping earlier blocks when a new one opens, but block order says nothing about the user's choice. The method block's `body:` key does say it. So the parser keeps each kind's text separately, along with a separate form body built from enabled fields only. After parsing, `apply_body_mode` replaces the body with the named kind. "none", a kind this reader does not take, or a named kind with no block all leave no body. When no mode is named, the old concatenated behaviour stays. It runs before the query is stripped from the URL, which touches only the URL.

The edge cases are an out-of-memory `ok == false`, where the body is left alone, a form mode with a block whose fields are all disabled (an empty form body), and the message buffer for `vesk_import_too_large` being overwritten by the next call on that thread.

Tests should pin down several things. A folder with only collection.bru and folder.bru returns -1 with the settings sentence as last error. A folder of .yml files gets the YAML sentence. A folder whose only .bru file is unreadable reports "none of its 1 .bru files could be read". An oversized file's error names its size and 1048576. A .bru file with both body:json and body:text blocks under `body: json` sends only the JSON, and `body: none` sends nothing. A successful import leaves the last error empty.